The test helpers, and probably the rest of the sources, do not match the formatting convention the project now wants. Short one-statement functions are spread over four lines. Wrapped expressions and parameter lists break early and align continuations under the opening token instead of using a fixed indent. Reformat everything consistently to the wider line limit so future diffs carry only real changes. Behaviour must not change.

This test helper file builds a snapshot string from a lua::LuaNode tree. It joins depth, kind, key, value, calleeName, positions, the local flag and the childrenByKey count with '|'. It also has small helpers like fixture and loadText. The logic is fine. The trouble is only layout. The snapshot expression wraps early, with continuations aligned under the first operand. fixture is a one-line return stretched into a braced block. loadText splits its parameters across two lines even though they fit on one. These are the habits of the old formatter settings, and the same patterns show up in LuaDocument::write, dumpNode and the LabelConfig helpers.

I'm applying the new style across the codebase rather than fixing files by hand, so the result is uniform. The new style uses a longer column limit, collapses short functions onto a single line, and gives continuation lines a fixed indent that starts with the operator. The risk is accidentally changing an expression. So I'll keep the operand order and separators in snapshot exactly as they are. The '|' pieces, the "L" ternary and the trailing '\n' stay put. No test needs changing. The existing snapshot comparisons against expected files should still pass byte for byte, and that confirms the output is untouched.